When the treadmill controller reports an absurd speed, elevation or weight, working out the energy figure throws instead of producing a value, and decoding stops. The energy counter should hold at its limits rather than fail, so the device keeps running on bad readings.

Right now calcV02andErnergy multiplies x by 0.0211, the minutes and weight(), rounds the product with RoundHalfEven, and casts the result to uint32_t. RoundHalfEven refuses values that have no 64-bit result. So a speed string of forty nines, which becomes infinite or enormous, makes it throw. A product that is finite but above the uint32_t range would wrap in the cast. The inputs come straight from the controller, so this is not a programming error. It should saturate. I'm using the bounded rounding, RoundHalfEvenWithin with 0 and std::numeric_limits<std::uint32_t>::max(), and adding <limits>. The power estimate gets the same treatment against its uint16_t range.

I'm not keeping an outer try/catch around the call. That would keep the crash from spreading, but the stored energy would still come out wrong. Clamping gives one clear answer at each end. Negative results and NaN fall to 0, and huge or infinite results go to the top. The control test should feed a forty-nine speed, compute over 600 seconds, and expect 0xFFFFFFFF. The rounding tests should cover infinities, NaN and the values near each bound.